The benchmarks for rti1516, rti1516e and the older RTI API each carry their own copy of the same "queue reflections, then drain callbacks until none remain, then report median ns per callback" loop. Only the drain call differs. They should share one measurement so the three stay comparable and can't drift apart.

Right now `evokeAll` calls `median` with a lambda. The lambda calls `queueReflections` and starts the clock. It then spins on `evokeMultipleCallbacks(0.0, 0.0)` until it returns false, and divides the elapsed nanoseconds by the count. `tickAll` in the HLA 1.3 bench and `evokeAll` in the 1516e bench repeat this almost word for word. If someone changes the timing in one place, the others silently measure something else. What actually varies is only how callbacks are queued and how one delivery step is made.

So I'm adding a shared helper, `deliverAll(rounds, count, queue, deliver)`, next to `median`, and each bench passes two small lambdas. I'm using a template rather than `std::function`, because that keeps type erasure out of the timed loop. `tick` returns a non-bool, so the 1.3 bench compares it with `!= 0`. Here the count is `options.count`. What needs pinning down is that results match the old per-bench loops: the same division by count and the same median across rounds.